The file and memory sinks rebuild their raw-write callback on every sink operation, so each write pays to construct it again. If the compressor holds on to that callback between calls, it would also be left pointing at something already destroyed. Each sink should keep one callback that lasts as long as the sink, with the same output as now, and the memory sink should not be copyable.

Today `FileSink::onSink` and `MemorySink::onSink` each pass `Dispatch` a fresh lambda that forwards to `raw` or appends to `bytes_`. It is converted to a `Deflater::RawWrite` temporary for every call. That costs a construction each time, and it ties the callback's lifetime to a single call. If `Deflater` keeps a reference to the writer across operations, which still needs a look, that reference would dangle. I will build the callback once in each sink's constructor and store it as a `raw_` member, so `Dispatch` always receives the same object. Making it `static` or free is not possible, because it needs `this`.

Member order matters. `raw_` has to be declared before `deflater_` so that it is destroyed after it. `FileSink`'s destructor body calls `close()` before any member goes away, so flushing there still reaches a live callback. Because `raw_` captures `this`, a copied `MemorySink` would write into the original's vector, so I delete its copy constructor and copy assignment. `FileSink` already deletes both. A test should check that many small writes, compressed and uncompressed, give the same bytes as before for both sinks, including the data flushed on close.